When code resizes a form, it jumps back to its stored position. This happens even after the form has been centred or the user has dragged it elsewhere. Dialog-style forms also get the wrong client area, because their thinner frame and lower caption are not accounted for. Resizing should leave the window where it currently is and size dialogs correctly.

Today in TControl, Left() and Top() are non-virtual and return m_left and m_top. SetLeft, SetTop, SetWidth and SetHeight all pass those stored fields straight into SetBounds. For a TForm the real position lives in the Qt widget. Once the window has been centred or moved by the user, m_left and m_top are stale. Any SetWidth or SetHeight therefore snaps the window back. I make Left and Top virtual and have the setters read through Left(), Top(), Width() and Height(). That lets TForm override Left and Top to return the widget geometry, which matches how Width and Height already read from the widget.

Separately, TForm's frame arithmetic assumes the ordinary frame and caption sizes for every border style. Dialogs need smaller ones, so I add dialog frame constants and choose by BorderStyle. Because the client area changes, Form9's stored height probably needs adjusting to keep its client area. A test should move a form, call SetWidth, and check that Left and Top are unchanged. It should also check that a bsDialog form's ClientSize round-trips.